The strategy command's help text doesn't explain how to read a chart line. Names like groups, draws, "+ magic cards", and "[k magic cards held]" are never defined. The help also claims that 20 or fewer lines make a beginner's chart, which is misleading. Users need to understand chart lines and how ties between fits are broken.

Today kStrategyHelp lists the options. For --lines it says the range is 2 to 60, default 60, and that 20 or fewer lines make a beginner's chart. That wording implies a threshold the tool may not actually apply. What the docs really do is carry beginner's charts of 20 lines, so I'll restate it as a fact about the documents. Nothing explains the vocabulary the chart prints. I'll add one short paragraph covering:
- made hands, and groups of a pair, three or four of a rank (jacks or better, tens or lower, the magic rank, or any);
- two pairs and named high cards;
- 3- and 4-card draws to a royal flush, straight flush, flush or straight, described as open or inside, by runs fitted and by high cards;
- the jolly counting as a card when held;
- the meaning of "+ magic cards" and "[k magic cards held]".

The paragraph also needs the tie order when a line fits several ways: more runs first, then the highest cards, then the leftmost.

A real sentence beats pointing users to the docs, because the help is what they see at the terminal. The tie rule is the part that has to match behaviour, so the chart-line tests should pin it down, for example "4H 5H 6H 9H W" keeping the draw that fits more runs. Those parameterized cases should also get readable names built from the hand so failures say which deal broke. I still need to check that the --markdown document describes the same order.